The runtime's internal entry points all carry a flat `runtime_` prefix, whether they start and stop the runtime, enqueue remote jobs, apply control envelopes, submit ingress envelopes, or drive the host pipe writers. From that prefix alone you cannot tell which part of the runtime owns a call. Rename them so each name says which area it belongs to: lifecycle, remote admission, control, ingress, or host pipes. Every caller, including the remote-outbound tests, should then use the new names, and behaviour stays exactly as it is.

The remote outbound tests call two internal functions by their old names. They push jobs with `runtime_enqueue_remote` and check the worker with `runtime_thread_running(..., RuntimeThread::remote_worker)`. In the lifecycle header these declarations become `lifecycle_start`, `lifecycle_stop`, `lifecycle_thread_start`, `lifecycle_thread_join` and `lifecycle_thread_running`. Enqueueing becomes `remote_admission_enqueue` elsewhere. Once the old names are gone, this file no longer compiles.

I am keeping every signature exactly as it is. The arguments, the `Detail*` out-parameter (passed as null here), and the `Status` results all stay the same, so this file only needs the two identifiers swapped at each call site. I considered keeping the old names as forwarding aliases so the change could land in steps. I'm not doing that, because the point of the rename is to have one clear name per call, and aliases would leave two names for the same thing.

No test logic changes, and I'm not adding new tests. `JobsPoppedWhileStoppingBecomeStoppedDeadletters` still enqueues three jobs and expects `ok` for each. `AStartedRuntimeDeliversAndStopDrainsTheQueue` still asserts that the remote worker runs after start and has stopped after stop. Those assertions now check that the renamed calls behave as before. The lifecycle, admission and health tests need the same mechanical renames, and so do the rest of their calls, such as `control_apply_envelope`, `ingress_submit_envelope`, `host_pipe_writers_start` and `host_pipe_writers_finish`. I still need to search the whole tree for leftover `runtime_` callers of these functions, since any I miss will break the build.